In the test AFollowersHandlerThatFreesEndsTheChange, the SCOPED_TRACE call packs a chained ternary on the victim into one very long line. It is hard to read and does not match how the formatter lays such code out. Please make it readable and formatter-consistent without changing what the trace says.

The test loops over each TChangeVictim (cvOld, cvNew, cvChart) and each registered series class. For every combination it sets a SCOPED_TRACE to the class name plus a phrase naming what the handler frees. That phrase comes from a nested ternary written on one line. Because the line is so wide, the three cases are hard to pick out, and clang-format would probably reflow it anyway.

This is a layout-only job. I will break the ternary so each condition and its string gets its own line, with the colons and strings aligned the way clang-format aligns chained conditionals. I could pull the phrase into a helper or a switch, but that is more structure than a trace label needs. The three strings and their order stay as they are. Behaviour does not change, so no new test is needed. The existing test just has to build and report the same trace text.